Fitting a surface to a large cloud keeps the cloud in memory twice: once as a working-frame copy and again inside the nearest-point tree, which also always keeps an index-to-slot table. Building that tree is also partly sequential. I want the tree to be the only working copy of the cloud, able to take the cloud straight from the caller's frame, and faster to build on several threads. The tree and the fit measurements must still give exactly the same answers on one thread as on many, or results stop being reproducible.

Today the fitter scales every cloud point into a vector `Q` in the working frame and hands it to `ArbrePoints`. The constructor then copies those coordinates into `coord`, reorders them into tree order, and fills `place` so slots can be looked up by index. When stray points are found, it rebuilds both `Q` and the tree. For a cloud of hundreds of thousands of points, that is two full copies plus a lookup table that the fitter does not strictly need. It only needs the slot of the nearest cloud point, which is what `procheNuage` will hold.

The tree should therefore do the frame change itself, given a centre and a factor, so `Q` can go. It should also be able to skip the `place` table. The coordinate fill and the recursive split should run on several threads once ranges are large. The risk is determinism. A partition that depends on which thread swaps what, or on how ties between equal coordinates happen to fall, would give different slot layouts and, with ties in distance, possibly a different nearest point. I want the split to select by a total order, coordinate then original index, so each side holds the same points whatever the path. An alternative would be to keep sorting on one thread and only parallelise the searches. That leaves build time untouched and still leaves the second copy.

The tree tests need coordinates on grids of 0.25 and 0.5 steps so that many points tie. They also need enough points, 150000, that ranges cross the size where a thread is spawned. I should compare a one-thread tree with a three-thread one built without the index table. Their point arrays should be identical, and queries should return the same index and distance. Starting a search from a random slot or from no slot should give the same result. The slot that comes back should hold the same point as the index. A tree built in a shifted frame scaled by 0.5 should answer with the same index, with a distance a quarter of the original, since distances come back squared. The grid values keep that transform exact.

In the fitter, `mesurerAjustement` should produce the same sample count and the same count, mean, 95th percentile and maximum for all three distance sets on one thread as on three. The cloud-to-surface count should be the full 90000 points. The fitter's sampling now draws from the cloud without the strays, or from the cloud itself when there are none, and scales each pick on the fly. The kd-tree block build deserves the same one-versus-many check.